Parsing a "yyyy-mm-dd" date into a Julian day number is written twice today: once in the recheck code and again in the day calculation, each with its own digit helper. Callers should share one parser, so a date accepted or rejected in one place is treated the same everywhere.

Today recheck::JulianDay and daycalc::JulianOf do the same job. Each requires 10 characters with dashes at positions 4 and 7, reads the digits with a private helper (Digits in the recheck code, DigitsValue in day calc), and returns nullopt when QDate calls the date invalid. clsJB::RecheckHours uses the recheck one, while DailyRun::Run uses the day-calc one. Two copies can drift apart. The clock-time module already owns parsing of swipe and registration times, and both users already include it or can cheaply include it, so I am moving the date parser and the digit reader there, not keeping one of the two old homes.

In RecheckHours I only switch the call to the shared function and add the include. The early return of 0 for a date that does not parse is unchanged. The other callers need the same switch: SwipeMoment, Windows and DailyRun, while SwipeMoment and ClockMinutes also move to the shared digit reader. The existing DayCalc test should call the shared parser and still reject "2004-02-30", "2004-1-15", "15.01.2004" and the empty string.